The build record's usage notes at the top of its header no longer describe how the record is actually used. Anyone reading them gets the wrong calls for constructing the record, opening and removing the journal, and where the stamp comes from. Bring the example in line with the current interface so callers follow it correctly.

The header comment explains the record's rules: a record of another folder counts as no record, and a stopped build's journal is replayed. The usage sketch still builds the record from RecordPath(twp) alone. It passes a bare journal to ApplyJournal and StartJournal, and ends with a free RemoveJournal(journal). The interface has probably moved on. The record needs the output folder at construction to judge whether a loaded record belongs to this folder. StartJournal takes a carry argument and an error out-parameter because opening the journal can fail. RemoveJournal is a member that knows its own journal path. The stamp handed to IsCurrent is meant to come from StampConversionSource. I still need to confirm each of these against the declarations further down and the callers.

I am only rewriting the example lines, not the prose rules, since those still hold. I use JournalPath(twp) in both journal calls so the sketch shows where the path comes from. I note the stamp's source in a trailing comment rather than adding another line. Nothing here compiles, so there is nothing to test. I should check the example against the real signatures so the two do not drift apart again.